Switching AUTO_RANGE in the window does nothing coherent today. When it is turned on, the manual range box should lock, the height setting should open, and the range should be chosen automatically. When it is turned off, the user's own range should come back, clamped to its limits, without being saved.

This file already has gf_setAutoRange, which updates RANGE and the traffic box. Nothing here reacts to the AUTO_RANGE switch itself, though. Control handling is moving into shared handlers, so this file needs an entry point the command handler can call with the new state. On the "on" side I remember RANGE in g_manualRange, disable RANGE and enable AR_ABOVE_HEIGHT. I don't compute the range in the window thread, because the choice reads the park-airport list and that list belongs to the worker. So I only set g_autoRangeRequest and return, and the worker serves the request in gf_serveWindowRequests.

On the "off" side I clamp g_manualRange to RANGE.min and RANGE.max, because the limits may have changed since it was stored. Then I apply it with gf_setWorkingRange, show it and clear the message line. I mark g_apfChanged either way. The reset in resetRunGlobals clears the request. A test should check both directions: the control enable states, the clamped restored value, and that the request flag is set only on the "on" path.